How "Y" is recognised in table cells differs from place to place. Enable gets stripped and case-folded, flags are case-folded without stripping, and read Swap accepts only the exact "Y". The rules are copied around and drift apart. Every caller should decide "yes" the same way the compiler does, so the editor, checks, probes and compiler agree.

In RowReader, taken() strips the Enable cell and compares it to "Y" ignoring ASCII case. flag() and optionalFlag() compare to "Y" ignoring case but do not strip. The compile path's fillRecord checks read Swap by hand for a single uppercase 'Y'. Each of these is a separate inline copy, and the same comparisons are repeated in the probe code, the grid check and the memory-region code. They already differ: the KNX validation requires an exact stripped "Y" for Enable. I plan to put each rule in one place: Enable-style stripped matching, flag matching that is case-insensitive but not stripped, read-swap matching that needs the exact "Y", and a validation-side Enable rule. RowReader and its siblings will call these rules instead of repeating the comparisons.

I must keep each current behaviour exactly. Flags must not gain stripping, and read swap must not become case-insensitive. Otherwise the compiled output changes. Tests should cover " y " as an enabled row, " Y" as a false flag, "y" as no read swap, and an absent optional cell counting as taken.